The desktop single-instance lock misbehaves when something unexpected sits at its path or when an old owner has gone away. It relies on stale-lock guessing from the recorded process ID and host, which can misjudge a dead owner whose ID has been reused. It can also block, or follow a link, when the path is a FIFO, a folder or a symbolic link. The lock should be held exactly as long as the owning process lives, and should never hang a start. A refused second start should still be able to name the running owner's process ID.

Today SingleInstanceLock wraps a QLockFile with its stale time set to 0, so only a dead owner frees it. tryAcquire calls tryLock(0), ownerProcessID asks getLockInfo for the PID, and release calls unlock. Whether the owner is "dead" is therefore inferred from the PID, application name and host stored in the file. That inference is the weak point. A reused PID makes a gone owner look alive, and taking over a stale lock means deleting and recreating the file. During that window two starts can end up holding two different files. I also have no say over how the path is opened, so a FIFO or a link at the lock path is handled however QLockFile handles it.

I want the kernel to decide ownership instead. I will open the path myself with O_RDWR | O_CREAT and mode 0600, then take flock(LOCK_EX | LOCK_NB) on the descriptor. The lock then lives exactly as long as the open file description, and process death drops it without any staleness check. Extra open flags cover the awkward cases. O_NOFOLLOW refuses a symbolic link, including a dangling one. O_NONBLOCK keeps open on a FIFO from hanging. An fstat with S_ISREG rejects anything that is not a regular file. O_NOCTTY is there for completeness. O_CLOEXEC matters more than it looks: this application launches action shells, and a child that inherited the descriptor would keep holding the lock after Varnulo quit.

The file is never truncated on open. A losing second start must not wipe the live owner's record. Only after the lock is won do I ftruncate and pwrite the PID, application name and host, one per line. That record is purely informational, so a failed write is ignored and the lock still counts as acquired. release only closes the descriptor and leaves the file in place, because unlinking it would reopen the two-files race. tryAcquire returns true early when a descriptor is already held, and the destructor calls release, so the unique_ptr member goes away. The header needs an int descriptor member initialised to -1 and no longer needs QLockFile; that still needs doing.

ownerProcessID now reads the file with RegularFileReader, refusing symbolic links and capping the read at 4096 bytes, since the file only holds a few short lines. It parses the first line as a number and returns 0 unless that number is positive. That keeps the second start's message working without trusting arbitrary content.

One within-process subtlety: flock conflicts between separate open file descriptions even in the same process. A second SingleInstanceLock on the same path in the same process is therefore still refused, which keeps an in-process test meaningful.

The old tests leave their current file, so they need a new home and some rewriting. A test should pin down five things. First, a second holder is refused and reports getpid() as the owner, then succeeds once the first is destroyed. Second, a leftover file naming a dead process does not block acquisition. Third, a folder, a FIFO, a link to a file and a dangling link at the path all refuse promptly, without blocking and without being replaced. Fourth, the file still exists after release. Fifth, a spawned child does not keep the lock after the parent lets go.